Every WordCloud builds its fonts from scratch: it starts a FreeType library, searches for a usable font file, and sets up the chain and rasteriser. Anything that makes many clouds in a row with the same font pays that full start-up cost every time. I want font set-up to happen once and be reused by later clouds. Font problems should still be reported to each cloud as they are today. Fonts left behind by a cloud that fails partway must never be handed to the next one.

Right now WordCloud holds a private Fonts struct made of a FreeTypeLibrary, a FontChain built by open_first_usable, and a WordRasteriser over that chain. The constructor creates a new one every time, and open_first_usable writes its complaints straight into font_problems_. The destructor is defaulted, so all of this is thrown away when the cloud goes. That teardown and rebuild is the cost I want to get rid of when the same font file is used again.

My plan is to move the Fonts bundle into its own unit, wordcloud/kept_fonts, which offers a take_fonts(font_file) / keep_fonts(...) pair. The bundle will now carry its own problems list. When it is reused, the constructor copies those problems into font_problems_, so a cached bundle reports the same problems a fresh one would. The destructor gives the fonts back only when std::uncaught_exceptions() is zero. If the cloud is being destroyed during unwinding, generate may have stopped while the chain or rasteriser was half-changed, so those fonts are dropped. I prefer that to trying to reset them.

The new unit needs a look: take_fonts must match on font_file, and the store probably needs a lock if clouds are built on different threads. Fonts stored under one file name must not be given out for another. A cloud whose constructor throws never runs its destructor, which is fine. Tests should check four things: reuse across two clouds with the same font, problems showing again on the reused bundle, no reuse after a generate that threw, and no mix-up between different font files.